The room clock keeps its own light struct, separate from the renderer's std140 lighting block. Each frame its values have to be carried over into the block by hand. I want one shared lighting type that the clock writes directly. I also want a way to flatten it into the sixteen floats that get uploaded in block order, so the two sides cannot drift apart.

Today the clock's room_light_targets and ease_room_light return a RoomLight of their own. The renderer has RoomLighting, which has the same four vec4 rows (direction, key, sky, window) and is asserted to be 64 bytes. I am retyping the clock functions and their tests to use render::RoomLighting. That means RoomLighting needs value-initialised members and a defaulted operator==, because the easing test compares with EXPECT_EQ. I am also rewriting its comment to say what the w components hold.

For the upload I am adding a free function, light_values, next to the GPU context. It copies the rows into a flat array of sixteen floats in block order. I considered a memcpy of the struct, which the static_assert suggests is possible. I chose explicit indexing so that the order is stated in code and does not depend on layout. A test should check that each row lands at offsets r*4 through r*4+3. Callers that still use RoomLight need a look.